The file listing cannot list a folder whose path is longer than its fixed path buffer. It refuses such folders itself, without asking the system, so the reported error is ours rather than the system's. Deeply nested folders, whose paths can run past 766 bytes, are simply out of reach. Each entry also carries two full-size path buffers, which makes large listings needlessly heavy. I want folder paths of any length to be listed. When one cannot be listed, the failure should carry the system's own error code, such as "no such file" or "name too long". Entries should cost only what their names need.

Today `FileList::root` is a `char[PATH_SIZE]`. Each `FileEntry` holds `path[PATH_SIZE]` and `stem_copy[PATH_SIZE]`, and `stem_name` points into the copy. `PATH_SIZE` is 3 * 255 + 1, enough for any single name the directory search yields, and that is sound for entry paths. The root, though, is a whole folder path as typed, and it has no reason to fit in one name's worth of bytes. So the limit on the root is the listing's own invention. The error tests even poke at it directly, writing "no-such-folder/" into `root` with snprintf.

I'll make the root a malloc'd string of whatever length it has. Simply raising `PATH_SIZE` would only move the limit, and it would swell every entry further. The entries are the other half of the cost. Keeping two fixed buffers per entry means well over a kilobyte each, times up to and beyond `MAX_ENTRIES`. I'll keep each path once, at its real length, in blocks that never move, and leave a `const char* path` in the entry.

The present code handles table growth by moving entries and re-aiming their inner pointers. With paths living outside the table, `extension` and `name` stay valid without any fixing. The stem does not need its own copy either: a `stem_length` counting the bytes of `name` before its last dot says the same thing. `uint16_t` is wide enough because a name fits within `PATH_SIZE`. For a name without a dot, such as README, the stem length covers the whole name.

Several consequences follow in the tests. A cleared entry now has a null path rather than an empty string. The loop that scans every slot up to `capacity` must therefore guard against null before building a std::string. The reset check should also expect `nullptr` rather than a '\0' first byte. Stem checks become comparisons of `std::string(name, stem_length)`. The growth test should record entry 1's path pointer after the first add. It should then assert that the pointer is unchanged after the table has grown past `MAX_ENTRIES`, which is the guarantee the blocks give. Per entry, it should assert that `stem_length` is 9 for "shotNNNNN.png" instead of checking a copy. Because `root` is now owned memory, the `list_folder` helper should release any earlier listing before allocating. The unlistable-folder test should go through `file_list_list_folder("no-such-folder/")` rather than writing into `root`, still capturing stdout to check that nothing is printed.

The interesting edges are at the length limits. A name of `PATH_SIZE` 'a' characters should still fail, but now with `ENAMETOOLONG` from the system rather than a refusal of our own. The empty string keeps failing as before. A new test builds four nested folders of 199 characters each, 799 bytes in all, which exceeds `PATH_SIZE`. It writes shot.png at the bottom and lists that path with a trailing slash. It should pin down three things: `root` is the path without the slash, exactly one file is counted, and its path is "shot.png". A missing child at that depth must fail with `file_list.failed` set and `error` equal to `ENOENT`. That proves the error code comes from the system even for long paths.

Elsewhere, the header comment must describe the new storage, and file_list.cpp needs the name blocks and their release. The compare tests now check that each standard-error line names its folder or file and gives a reason. That relies on the system's codes surviving this path, which is one more reason not to invent our own failure for long roots.